Exporting a large contour file to SVG, or reading one in at all, loads every point into memory at once, and the SVG text is built whole before anything is written. Memory should stay small no matter how many points a file counts. A file whose count it cannot hold should still be refused before any point is used. When a contour file cannot be written, the message should say why. Writing through a symbolic link should update the file it leads to, not replace the link.

Today ReadContourFile opens the file, checks the magic, reads the count from the header, and compares the file length with the header size plus eight bytes per point. It then resizes out.points to the count and reads every point in one call. That vector grows with the count, and the SVG export builds on it by concatenating one string for the whole path. So a large file costs memory twice. I want a reader that reads the header once when it is built and keeps the result. Width, Height and Count are then there to ask for, and the points are handed to a callback in file order through a fixed buffer. I keep ReadContourFile with the same signature for callers that want the whole file, probably by building it on the new reader.

The header check must still come before any point reaches the callback. A short header gives Truncated, and so does a negative count. I compare (length − header size) / 8 with the count, so a count the file cannot hold is refused up front. If the file still ends early while the points are read, for example because it shrank, ReadPoints returns Truncated. When the header was not Ok, ReadPoints returns that same result without reading. When the open fails, errno should still say why the file could not be opened.

The write comment should now promise what TAtomicFile does: links are followed, special files are written in place, and errno says why a write failed, so the CLI can print strerror. Tests should cover these cases. A truncated count never calls the callback. Points come back in order across more than one 4096-point piece. A zero count gives Ok with no calls. ReadContourFile returns the same data as before.